After a sync that changes cards on the CardDAV server, the sync token we save is the one handed out before those uploads and deletions. The next sync asks for changes since that token, so the server reports every card we just stored or removed as though someone else had changed it. On large address books this means a long report and re-fetching cards for no reason, every time. Once a sync has written its own changes, the saved token should already cover them, so that the next sync only hears about changes made elsewhere.

Today the sync run takes `newToken_` from the server's report at the start, applies local changes through `s_.server_` puts and `remove` calls, and then `write()` saves that token with the entries. The token predates our own writes. The uploads in the changed and new paths produce a `put` carrying an href and etag, and a successful remove marks the entry gone, but none of this is tied back to the token. So the next `changesSince` returns our own edits.

Just before the final `write()`, I want to ask the server once more for changes since `newToken_` and take its newer token, but only when the answer contains nothing except our own work. To check that, I record every href we stored along with the ETag the put returned, and every href we deleted. A changed entry counts as ours only if its href is in that map and its ETag matches exactly. An empty stored ETag cannot be verified, so it counts as foreign. Any removal must be one of our deletions. If anything else appears, or the reply is a full resync, or no reply comes, I keep the old token. That costs only a longer report next time, while taking the newer token would silently lose someone else's change. I skip the extra request when `keepOldToken_` is set, when there is no token, or when we changed nothing. A `CardDavError` here is swallowed, because the sync itself already succeeded. The error path that rethrows still writes the old token, which is correct.

Tests should cover these cases. When only our puts and deletes come back, the saved token advances. A foreign change, a mismatched or empty ETag, a foreign removal, a full reply, or an error each leave the old token in place. When nothing was changed, no second request is made.